The main window declares a separate public slot for every image, photo-expert and artist command, plus the histogram display. Each one has to repeat the same check that the active document suits the command, such as refusing when there is no document or when the image is palette-based. That is a lot of surface to keep consistent. I want these area commands described once and run through a single entry point that applies the fitness check uniformly. Menu items and one-click tool buttons should keep working, and the tests should drive commands by their handler names.

Today TMainForm carries a long run of public slots for the area commands: mYUVClick through mLetterClick for the image menu, mAuto1Click, mAuto2Click, BS1Click, mScanNoiseClick and S3Click for the photo-expert menu, mKyochoClick through mGlassClick for the artist menu, and mHistgramClick under the view slots. The tests call them directly, for example main->mAuto1Click() or, in the tone tests, through a member-function pointer in SliderCase. Each of these slots probably decides for itself whether there is an active document and whether its format is acceptable. That is the kind of guard that drifts when it is written sixty times.

I plan to replace the per-command slots with one table of command rows and one dispatcher. RunCommand takes a handler name such as "mSoftenClick", looks up the row, and runs it only when the active document fits. ToolButtonClick stays, and its one-click buttons resolve to the same rows. A static AreaCommands gives the full list of rows. A private BindCommands hooks the menu items up to the table, instead of each QAction connecting to its own slot. The header only needs a forward declaration of struct Command and <vector>.

I could keep the old slots as thin wrappers that forward to the dispatcher, and the tests would not need to change. I'm not doing that because the whole point is to stop the header from listing every command. Wrappers would keep two names per command and invite new code to bypass the shared check. mAutoCustomClick stays as a real slot, because it opens the options dialog on its automatic-correction page rather than acting on a document. I'll leave a comment saying so.

The edge cases that matter follow from the guard. With no document open, every command has to return at once, with no modal dialog and no child created; CommandsWithoutADocumentDoNothing pins that down. Palette images must be refused by the hue commands (mShikisouClick, mKyochoClick) and by the filter group, with no dialog opened and undoCount left at 0. A cancelled dialog must leave both the document and its history alone. A handler name that matches no row should probably do nothing, and I need to check that the dispatcher does not assert on it. Since the tests now pass strings, a typo in a test turns into a silent no-op rather than a compile error. Tests that expect a modal guard against this with ASSERT_TRUE or the seen flag, but the "does nothing" tests would pass vacuously. I'll keep that in mind.

Beyond this histogram-dialog test file, the filter and tone dialog tests switch to calling the dispatcher. SliderCase's command field changes from a member-function pointer to a const char * that gets wrapped with QString::fromLatin1. The menu construction needs a look, so that every item that used to connect to a removed slot is now bound through BindCommands and none are left dangling.

The tests should keep their current expectations unchanged, which shows that the routing change preserves behaviour. Correction A turns a uniform grey image black with exactly one undo entry and the wait message hidden afterwards. Both corrections leave a uniform white image alone. Correction B with gamma and colour is undone by a single undo. The histogram display starts on the average channel and redraws per channel. Hue change applies coarse plus fine, and the emphasis dialog remembers its four positions.